A large chart prints a part at a time, while the run that draws and prints it is driven in slices. What the printout draws after the chart, such as the legend of the curves or a further page, can end up inside the chart's transform instead of after its last part. Text then lands off the paper or moves about. Every window with a chart needs a guarantee: after OK computes the example and the user prints at once, every printed text stands on the paper, and the printout reads the same as one made once the chart had been drawn whole.

In this test fixture, `printedPaths` points the print dialog at a PDF in the test's folder and delivers `WM_PRINTWORKSHEET`. It then waits with `done(w)` and hands back `PdfPaths` of that file. That suits tests that only need file paths. What I need now is the one PDF itself, so I can read its page texts two ways: all of them with `PdfPageTexts`, and only the ones on the paper with `PdfPageTextsOnPaper`. I will split the helper. A new `printed` returns the path, and `printedPaths` becomes a thin wrapper over it, so the existing callers stay as they are.

The failure is about ordering. When the chart's printing is sliced finely, whatever follows it could be painted while the chart's own transform is still in force. The trouble would only show when the chart really prints in its smallest parts. So the test drives the window's long run with `setSliceMs(0)`, which steps one slice at a time. That is more reliable than hoping some chart is large enough to be split naturally. Afterwards I restore `LongRun::DefaultSliceMs` and print again as `whole.pdf`. The on-paper text of that second printout is the reference the sliced one must match. Comparing the sliced printout only with itself would miss text that is merely shifted but still on the paper.

I loop over `registeredTopicWindows()` and skip any window that isn't a `TopicWindow`, has no `TVIrada` chart, or doesn't handle printing. Each remaining window loads `DEMO.DAT`, gets OK through a real mouse click, and prints straight away. That path relies on Print waiting for the computation OK started, which the frame's own tests cover. `MemoryOption` is switched off first, probably so no saved state affects the run. A window that refuses to print leaves no pages, and I count it out rather than fail it. Page texts are joined line by line, with a page separator, so a line that moves between pages shows up as a difference.

The assertions have two purposes. The first comparison, all text against on-paper text, catches anything drawn off the sheet. The second catches a printout that differs from the whole-chart one. So that the test cannot pass by checking nothing, I require more than 20 windows checked. I also require more than 5 printouts containing the "———" legend marker, because the curve plots and discussions print legends, and legends are the thing most likely to follow a chart.

If the test fails, the chart's printing code will probably need a look at how it saves and restores the painter state between parts. That is a separate matter from this test. The test also needs `QTest` for the click and the `charts/VIrada.h` header for the chart type.